The Qt front end cannot yet do several things the program's windows and result lists need. A control cannot be given the keyboard focus, an edit box cannot have its whole text selected, and a label's font size and centring cannot be set. A list column cannot be deleted, and a row cannot be filled in one go. A list's colours cannot be read, and single cells cannot be drawn in their own colours and then put back. There is no check for which window is active, no way to pop up a menu over a window, and no way to put text on the clipboard. The Qt build should support all of these, just as the abstract control interface now describes them.

The control interface now declares a batch of new pure virtuals: SetFocus, SetFontSize, SetTextCentred, SelectAll, DeleteColumn, AppendRow, GetListColours, SetCellColours, ResetCellColours, IsActiveWindow, TrackMenu and SetClipboardText. QtControls derives from that interface, so until it overrides every one of them the class stays abstract and will not build. The in-memory MemoryControls is gaining the same overrides, which tells me the program's logic is about to start calling them. The Qt side has to keep pace with that.

I declare each override in the QtControls header with the exact signatures from the interface. That means the std::vector<std::string> and std::vector<MenuItem> parameters, and the ListColours and Colour types. I keep the declarations grouped with their neighbours: the focus and label calls next to SetPosition, SelectAll after SetSelectionStart, DeleteColumn after SetColumnWidth, the row and colour calls after SetCell, and the window-level calls after SetAlwaysOnTop. That grouping mirrors the interface's sections.

TrackMenu needs somewhere to build the real popup from the MenuItem tree. The tree has captions, command ids and submenus, and an empty submenu has no children and a commandId of 0. So I include the popup menu service header and give the class a PopupMenu member, listMenu_, commented as rebuilt on every showing. Building it again each time avoids stale entries when the result lists' menu contents change. Keeping it as a member rather than a local probably keeps the menu alive while it is shown. I want to check how PopupMenu manages its lifetime before relying on that.

The implementations in the .cpp still need to follow. They must handle unknown names by returning false or -1 as the other calls do. SetColumnWidth should also honour kFitToContents and kFitToHeader. Cell colours must be cleared in full by ResetCellColours. The memory double's focus, active-window, menu and clipboard accessors let tests pin down the contract, for example that a failed clipboard write reports false. For the Qt build itself, a compile check plus a quick manual pass over the menu and cell colours is probably enough.